The startup and shell tests in this file reach into the generated form classes of the info, credits and help windows. They include the uic-generated headers and poke at `info->ui->lnkWeb`, `credits->ui->btnChiudi` and similar. This ties the tests to each window's private `ui` member and to the generated headers. Any change to how a form is built or to who can see `ui` breaks the tests, even though what the user sees has not changed. The tests should find the widgets the way a user-level test would, by their object names, and should no longer need the `ui_*.h` headers.

Today the about-window and credits-window tests in TestAvvio get a window through a callback. They then work on its widgets through the `ui` pointer: `info->ui->lnkWeb`, `info->ui->imgEmail` and `info->ui->btnChiudi` for the info window, and `credits->ui->imgLogo`, `lnkWeb`, `imgWeb` and `btnChiudi` for credits. For that to compile, the file includes `ui_TfrmGuida.h`, `ui_TfrmInfo.h` and `ui_TfrmSplash.h`. It also depends on `ui` being reachable from the test, probably through a public member or a friend declaration on the form classes. That couples the test to how each form is put together rather than to what it shows.

The other test files in the suite already have a helper, `testsupport::child<T>(parent, name)`. It finds a named child widget of a given type, and the help, search and deadline tests are switching to it in the same way. So the fix here is to do the same. Each `x->ui->name` becomes `child<Type>(x, "name")`, and the three generated-header includes go. The helper is not new, so I will not invent a local lookup. I am also not touching the form classes in this file. Hiding `ui` later is the point, but whether that happens and how is for the window headers, which still need a look.

The types must match the real widgets, because `child<T>` uses the template type to find the child. `lnkWeb`, `imgEmail`, `imgLogo` and `imgWeb` are labels, so `QLabel` fits; the code already calls `text()` on `lnkWeb` and `size()` on `imgLogo`. `btnChiudi` is a `QPushButton`, since it is clicked, focused and gets Return. I need to confirm in the .ui files that none of the images is some other widget. If one were, the lookup would probably fail and the test would crash on a null pointer instead of failing cleanly. How `child` reports a missing widget is worth checking. The file already includes `QLabel`, but I should make sure `QPushButton` is reachable too, either directly or through the test support header, and that `child` is brought into scope in this file if it is not already.

The object names must be exactly the ones the forms use today, the ones the generated code exposes as `ui` members. They come from the same .ui files, so `findChild` by name should find the same widgets. One difference: every call now does a lookup instead of a pointer read. That is trivial in a test. It does mean each call finds the widget again, which is harmless since the windows do not rebuild their children while the test runs.

The behaviour under test must not change. The info window's link colour is checked before the press, during the press, and after a release at (-5, -5) outside the widget. Escape leaves the window open, and Return on the focused Chiudi closes it. If the window is still visible, the fallback click on Chiudi stays. The credits window is checked the same way for logo size, link text, and the Escape and Return handling.

The assertions that follow these callbacks should pass unchanged. The point is that the tests now pin down visible widget behaviour by object name. A rename of an object name in a .ui file would now show up as a test failure, which is the right place for it to show up.